The order in which Form1 starts up (build the controls, describe them for screen readers, fit texts, prepare the background pictures, run FormCreate, connect events, react to activation) exists only inside the Qt window's constructor. That order should be defined once in the form layer, so it can be checked without Qt and cannot drift. The window should only supply the individual steps.

Today the TForm1 constructor runs its own sequence. CreateLayout walks the layout table, creates each control, and gathers pictures into a std::map so it can return the BackgroundPictures. The layout file also holds its own ResourceOf and SharpResourceOf tables that map BuiltInImage to files. DescribeForScreenReaders, SetTabOrder and ConnectEvents follow. Nothing outside the desktop code says what the order is.

My plan is to put the start sequence behind a step interface in form/Form1Start.h, driven by a StartForm1 routine. TForm1 inherits that interface privately, so the step overrides never become public API. CreateLayout splits into BuildControls, FitTexts and DecodeBackgrounds, so each step does one thing. DescribeControls takes the screen-reader names, and probably the tab order as well. WatchActivation sets a watchingActivation_ flag that changeEvent should honour, so activation changes before the start finishes are probably ignored.

The layout code then relies on LoadBuiltInPicture taking a BuiltInImage directly, on FileOf(...).HasSharpCopy, and on AppIconPath. I still need to check that those exist in the assets code. Test support moves from StartStyleName to StyleName. The layout tests keep checking names, geometry, fonts and colours. A new test should pin the step order, especially that FormCreate runs before events are connected.